The route bench's settled-nodes report line is hard to read. The A*/Dijkstra ratio is computed inline inside a long printf argument list, and the call wraps awkwardly past the line-length limit. I want it tidied so the printed figure is easy to follow and the code reads cleanly, with identical output.

In RunRouteBench, when dijkstraQueries is positive, the code prints the settled-node counts for FindRoute's A* and BGL's Dijkstra. It follows them with their ratio. That ratio is a ternary buried in the last printf argument: astarSettled divided by dijkstraSettled as doubles, or 0.0 when dijkstraSettled is zero. The expression makes the continuation line long and hides what the "(%.2f)" means. I'll hoist it into a named local, share, computed just before the printf, then rewrap the arguments so each line stays within the width limit.

The zero guard has to keep its exact condition (dijkstraSettled > 0), so an empty Dijkstra side still prints 0.00 rather than dividing by zero. Format string and argument order must not change, so the output stays byte-identical. Nothing else in this function needs touching. The same kind of rewrap probably belongs on the long PrintBenchRow call in the road-loading bench. A check only needs to confirm the printed line is unchanged for both zero and nonzero Dijkstra counts.